Writing a configuration or a range correction to a device, or resetting the correction, overwrites device memory. Nothing of the old contents is kept first, so a bad write cannot be undone. Before each of these writes sends anything, the user wants a chance to save what the write is about to replace. If that save cannot be made, the write should not go ahead, and the user should get a clear stopped result instead of a half-done change. Callers that do not want a backup should keep working as they do now, with no change to their code.

At the moment WriteConfiguration checks the model and the record, builds the configuration words (Velmor or loading-family), and sends them in a WriteSession. For Velmor-7 it then sends ActConfigDone. WriteCorrection computes the correction straight into the record. ResetCorrection starts sending right away. None of the three has a point where, before the first word goes out, someone could look at what will be written and read the current contents.

I want each of these three operations to build a description of the write (words, addresses, follow-up action) and pass it to a guard before any exchange starts. If the guard refuses, the operation returns kStopped and nothing is sent. I will add a WriteGuard& parameter at the end of each signature, defaulting to NoBackup(), so existing callers still compile and behave as before. I am not adding a separate backup step to every command, because only the write function knows the exact words. Putting the approval inside it keeps the guard in step with what is really sent. The header comment states this contract: the guard sees the words once they are known, and a refusal means nothing goes out.

There are edge cases. WriteCorrection must not change the record if the guard refuses. So I compute into a copy and only copy Au and Bu back once approval is given. Models that do not load a table still send ActWriteDone, so they also need approval, with a plan that has no gain and no offset. ResetCorrection asks for approval first thing. In WriteConfiguration, a refused invalid record and the no-model case stay ahead of the guard. The Velmor action moves into the plan's optional action.

Other places also need work. The write-profile command should route through a guarded wrapper, and the calibration service paths should pass a backup and map kStopped to a backup exit code. This header needs the write-plan include. For tests, I want to pin down three things: a refusing guard leaves the link untouched and returns kStopped; a refused correction leaves Au and Bu unchanged; and the approved plan carries exactly the words and action that are then sent.